The card-rendering sources are formatted inconsistently with the house style we want. Function definitions open their brace on the same line. Short if/for bodies sit on the same line as their condition. Trailing comments and namespace-closing comments use two spaces before the slashes. Some long calls are wrapped awkwardly. Bring the loading screen and the other card files to one layout: function braces on their own line, every conditional or loop body on its own line, and a single space before trailing comments. Nothing the cards render should change. The aim is only to make future diffs small and reviews readable.

This file builds the loading screen from a handful of static helpers inside an anonymous namespace: backdrop, bigNine, wordmark, tagline, floorReflection, statusPanel and vignette. The public loadingScreen calls them in order. Every one of these definitions opens its brace on the signature line. Several loops and early exits are folded onto one line: the glint sparkle loop in wordmark, the strip-shaping loop in tagline, the `if (src < 0) break;` in floorReflection and the `if (k <= 0.f) continue;` in statusPanel. Trailing comments, such as the one after kPanelTop, use two spaces before the slashes, and so do the closing comments of both namespaces.

Nothing here is wrong in behaviour. The problem is consistency. The neighbouring card files (the neon nine helpers, the rushed card, the credits card, the bottom bar) show the same mix of habits. So I want one mechanical style applied everywhere rather than hand-edits to a single file. That style puts function-definition braces on their own line and keeps control-statement braces attached. It never allows a short if or for body on the condition's line, and it uses exactly one space before trailing comments. Running the formatter over all of these files at once is better than fixing them piecemeal. Piecemeal fixes would leave the tree half-converted and produce noisy diffs later whenever someone touches an unconverted file.

I could instead keep the current compact layout and only fix the odd long line. The one-line bodies are the real hazard, though. Adding a second statement under a braceless if that shares its line is an easy mistake. Putting the body on its own line makes the scope visible. I am also leaving braceless single-statement bodies as they are rather than adding braces everywhere. That keeps the change purely about whitespace and line breaks, so nothing about evaluation order or scope can shift.

One spot needs a look after the reflow: the paintOverFn call at the end of statusPanel. Its lambda argument is long. The formatter breaks immediately after the opening parenthesis, puts `img, m` and the lambda on one line, and puts the 0.85f on the next. The same call shape in the credits card's badge comes out differently: the trailing 0.9f is pulled up beside the lambda because it fits there. Both are what the column limit produces, so I accept whatever the formatter emits rather than hand-tuning either one. The kPanelTop comment about the bar and text rows must keep its wording; only its spacing changes.

The other card files change along with this one: horizonBand and neonNine, brushSwash, paintedWord and caption, hueColour, neonText, footer, badge, cardBackdrop, chromeHeading and creditsCard, railColour and bottomBar. They should all come out of the same formatter run so the style is uniform. Other sources in the project probably need the same pass. I still need to check which ones before calling the conversion done.

Since the change is meant to be whitespace-only, the meaningful check is that every card renders identically. The loading screen, rushed card, credits card and bottom bar images should match their previous output byte for byte. Beyond that, a whitespace-insensitive comparison of each touched file should show no token changes. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.